When the batch converter turns WMF or EMF files into images without a display (cron jobs, ssh sessions without a login session), Qt writes its own warnings to standard error. Examples are the notice about XDG_RUNTIME_DIR being unset and notes about odd metafile fonts. Standard error should carry only the program's own lines, so scripts reading it see real problems. Qt's critical and fatal messages should still come through.

IEEnsureGuiApplication creates a QGuiApplication only when the program has none, picking the offscreen platform when QT_QPA_PLATFORM is empty. It keeps that instance in Created so IEReleaseGuiApplication deletes only what it made. Nothing filters Qt's message output. The platform start looks for a sandbox in the runtime folder and warns when XDG_RUNTIME_DIR is unset, and font handling while playing a metafile adds more warnings. All of this lands on the headless program's stderr. Setting QT_LOGGING_RULES or an environment variable would reach outside this helper and affect the caller. So I install a message handler just before constructing the application, under the existing Lock, and keep the previous handler. My handler drops debug, info and warning messages and forwards critical and fatal ones to the previous handler when there is one.

IEReleaseGuiApplication must now return early when Created is null. Otherwise it would reinstall a null Previous and knock out whatever handler the program set itself. After deleting, it restores Previous. A program that brings its own application never gets the handler swapped. The test should run the batch with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset, and check that the exit code is 0 and the redirected stderr file is empty.